Asking the audio engine to refresh its device lists does not show a device or sound configuration added while the program runs. The lists only change after the engine has been built again. The request also returns at once, and the caller has no way to learn when the new lists are ready. It therefore shows stale names or has to guess how long to wait. A refresh should report the devices as they are now, as the console's device listing does. The caller should be able to tell, with an optional bounded wait, when that particular refresh has finished.

Today `RefreshDevicesNamesList` sets `f_ListsWanted` and wakes the engine thread. That thread's `RefreshLists` calls `f_ART->RefreshDevicesNamesList()` if a holder exists, then publishes the lists. The library enumerates devices only when it initialises, so re-reading from the same holder gives back the same devices. The device lookup path already deals with this. When `f_ReinitAudioEngine` is set and no stream is open, or when there is no holder at all, it takes the library lock and rebuilds `TQEVAudioRT`. While doing so it calls `OnReinitAudioLibrary`, and if the lock is busy and there is no holder, it throws the busy text.

I'll move that block into a `RemakeHolder` method and use it from both places. For a refresh, I remake the holder whenever `f_Handle` is empty or there is no holder, whatever `f_ReinitAudioEngine` says. The user asked explicitly for current devices, so the restart cost is accepted. Terminating the library frees every open stream, so with a stream open I only re-read. I keep the lock rules as they are. The wait is `kPaLibraryWaitMs`, or 0 on a dead engine, so a blocked call in another holder leaves the current holder in place. Failures go through `Error` with a "DEVICES: " prefix so they can be told apart from lookup errors. After a failure I still publish whatever lists exist.

To let a caller know when its refresh is done, each request gets a number. `RefreshDevicesNamesList` increments `f_ListsAsked` under `f_NamesLock` and returns the new value. On the engine thread, `RefreshLists` snapshots `f_ListsAsked` before doing any work. When it finishes, it raises `f_ListsRead` to at least that snapshot and notifies a condition variable. Taking the snapshot first matters. A request that arrives during a reading must not be marked done by that reading, because the library may already have been started before the request existed. Because `f_ListsWanted` is a single atomic bool, several requests fold into one reading, and the max-counter covers all of them. A failed reading still counts as done, so waiters are not stuck. A new `DevicesNamesListRead(reading, waitMs)` waits on the condition variable with a predicate. A wait of 0 only checks. The counters share `f_NamesLock`, which is never held over a library call, so waiting never blocks the engine.

Restarting the library becomes routine, and every start redirects stderr to the catch file. At present each catch reopens the file by name and closes it afterwards. I'll switch to a catch target that is opened once, shared, and kept open for later starts, with null meaning the output is discarded. The state stores that target and passes it to `TQEVAudioRTStart` and to `RemakeHolder`. The constructor signature of `TQEVAudioPA`, the manager's constructor and `CreateObjects`, and the RT file all change with it. The manager's `AudioDevicesNamesRefresh` now returns the reading number, 0 when there is no engine. A matching read check reports done when there is no engine. Opening the file can now fail at the point where the target is created. Where that failure is handled still needs a look, since the catch used to swallow it.

The header comments also need updating. The lists and readings may now be requested from any thread, and the refresh comment should say that it restarts the library.

Tests should check the following:
- Reading numbers increase with each request.
- A reading reports done after the engine handles it, and a wait that times out returns false.
- A request made during a reading is not marked done by that reading.
- With a stream open, the library is not terminated, and the stream is unaffected.
- Without a stream, `OnReinitAudioLibrary` fires and the lists are published.
- A failed refresh still completes the reading and reports an error starting with "DEVICES: ".
- A manager without an engine returns 0 and reports it as read.